The drive-model and application layers are moving away from their old naming: abbreviated header names, all-caps record fields, PascalCase members and free functions, and menu-click style host callbacks such as MemorySettings1Click. The small program that times opening a project file into the parameter grid still uses the old names. It needs to follow the new ones so it keeps building. It must still measure exactly what it measures today: open, select the first tree node, repaint and process events. It must still fail when the project does not open.

This program prepares two project files in a temporary directory, one for each of two firmware and model selections. For each, it sets parameter F013 to 25 times kFixedOne and F023 to 15000 in the selected control-mode column, then writes the file. It then shows a ParameterGridPage at 1400 by 900 and wires the tables-rebuilt event to the page. Through a GridHost it drives ProjectCommands, alternately opening the two files, and times each open together with selecting tree node 0, repainting the grid viewport and processing events. A run fails if the project file name in the program state does not match the file just opened.

Nothing in that behaviour is wrong. The trouble is that every name it touches is being renamed across the project. The header prmvalues.h becomes parametervalues.h. State() becomes programState(), with camelCase members such as prmCount, prmTable, selectedControlMode, programStarted, openOverviewAfterRead, openOverviewAfterLoad, projectModified and projectFileName. PRM_REC becomes ParameterRecord with a parameterId field. The free functions become selectFirmwareAndModel, setParameterValue, writeProjectFile and initProgramModules. On the host interface, MemorySettings1Click becomes showProgramMemory and ParameterValuesChanged becomes parameterValuesChanged. The page's accessors become parameterGrid, updateParameterTable, showProgramMemory and tablesRebuilt, and ProjectCommands exposes openProjectFile.

I could leave this file alone behind compatibility aliases or forwarding wrappers under the old names. But that would keep two vocabularies alive and hide which callers still depend on the old one. The other callers, including the project-commands tests and the main-form fixture, are being renamed at the same time. So I rename here too and keep every value, step and flag exactly as it is. The timing loop must not gain or lose any work, or the numbers stop being comparable.

GridHost is the part to watch. Both methods carry override, so if the base class still declared the old names the compiler would reject them rather than silently adding unrelated virtuals. parameterValuesChanged still refreshes the table for the selected state index with the same arguments (1, false, overview mode).

kFixedOne is used when F013 is written. It probably reached this file through the old values header until now. I include foundation/fixedpoint.h directly so the file does not rely on what the renamed header happens to pull in. Other transitive includes, such as those for ParameterRecord and programEvents, still need a look once everything builds. The local helper select keeps its name, since it is file-private and already lower case.

No new test belongs here; the program is its own check. It must compile against the renamed interfaces. It must still write both projects with the same off-default values. It must still exit with an error naming the run when projectFileName differs from the opened file. The row-count pass that sizes the page for the all-parameters view must still run over both files before timing starts. A build and a short run with a small run count should confirm the open path still works end to end under the new names.